Upload progress reporting has problems when chunks are read on several threads. Today each read reports progress while holding the source's lock, so one slow progress callback stalls every other chunk read. A callback that reaches back into whatever runs the upload can also deadlock. A callback or chunk source that throws on the reading thread has no caller to catch it and can end the process. The final "complete" report can race with late read reports. Reads should not wait on a slow report. Reports should stay ordered and one at a time. Throwing should fail the upload cleanly.

Right now `FileSource::read` takes `report_mu_`, bumps the atomic `sent_`, and calls `progress_` while still holding the lock. That lock keeps reports in increasing order and never concurrent, but it costs two things. Every chunk-reading thread queues behind a slow callback. A callback that touches the upload's machinery while the lock is held risks a deadlock. There is also a separate problem: `put_file` calls `progress(size, size)` directly, outside that lock, so it could interleave with a read's report.

Releasing the lock around the call would break ordering, and a queue of reports would need another thread. I'll use a "reporter" handoff instead. Under the lock, each caller adds its `len` to a plain `sent_`. If a report is already under way, it returns at once. Otherwise it becomes the reporter and loops: it snapshots the count into `reported_`, unlocks, calls `progress_`, relocks, and keeps going until nothing new is left. A `finish()` method sets a pending final flag, so the closing `(total, total)` report goes through the same path and comes after every read's report. `put_file` then calls `source->finish()`, which means it keeps its own shared_ptr to the source instead of moving it into `put`. If no progress function is set, `report` returns early. A read that hands its count to the reporter may return before that count is reported, which is fine.

For exceptions, I'll document that `ProgressFn` must not throw. The exported wrapper should catch, record the failure, and stop calling the kit. The reading thread should wrap `source_->read` in a noexcept helper that maps `bad_alloc` to ENOMEM and any other throw to a "chunk read failed" IoError. Tests need to cover three things. A throwing source fails the upload with the exact error text and commits nothing. A read on a second thread finishes while the first report is still blocked. Reports stay ordered and never overlap.